Some .xlsb workbooks, saved by early builds of the program that made the format, put eight bytes before each sheet's tab id in the workbook part instead of four. Today we misread these entries, so sheet names come out wrong or empty and sheets may not match their parts. A sheet entry that cannot be read at all is also silently accepted or dropped. These workbooks should list their sheets with the right names, visibility and contents, the same as a twin .xlsx holding the same cells. A sheet entry that is truly unreadable should be reported as a damaged workbook.

In read_workbook, a kBundleSheet record of at least 8 bytes is read the same way every time. The state comes from offset 0. The relationship id is read as a wide string from offset 8. If that read fails, the position jumps to 12 without checking what those four bytes hold. Then the name is read, and the result of that read is ignored. A record shorter than 8 bytes is skipped, which leaves no sheet in the list. In the early layout there are eight bytes before the tab id, so offset 8 lands on the tab id. That value gets taken as a string length, either producing garbage or failing. We then keep whatever name falls out, often an empty one.

I'll make the parse strict and try both layouts. One helper reads the fields after a given skip: the four-byte tab id, then the relationship id, then the name. The relationship id is either a wide string or the explicit null marker 0xFFFFFFFF. The parse succeeds only if the name is non-empty and the fields end exactly at the end of the record. A second function tries a skip of 4 and then a skip of 8. If neither fits, it throws throw_damaged. Requiring the fields to fill the record exactly is what tells the two layouts apart. A current-layout record read with the early offsets would have to happen to decode as strings that end exactly at the record's end, which is unlikely. A lenient parse could not be trusted the same way. The state stays at offset 0 in both layouts, so visibility is mapped the same as before.

Edge cases: a record too short for skip plus 4 returns nullopt, so a short record now throws instead of being quietly skipped. A null relationship id gives an empty rel_id pushed into ids, as before. I should check that the caller still treats an empty id the way it did. Whether wide_string refuses a length running past the record probably decides how garbage is rejected, so it is worth a look. The removed checks mean kBundleSheet no longer has an n >= 8 guard. The size checks now live in sheet_fields, which needs <optional>.

A test should open the early-layout fixture and compare its cells with openpyxl's reading of a twin .xlsx. openpyxl cannot read .xlsb, which is why the comparison helper needs an oracle parameter. The test should also pin down that sheet names and order come out right. Ideally one more case should show that an entry matching neither layout is reported as damaged rather than producing an unnamed sheet.